Each working window (automatic planning, income, manual planning, results) closes and hides its sibling windows itself when it becomes active, and hides or closes itself when left. These rules are scattered across the windows and duplicated. The main window should own them in one place, and the windows should take the platform's session rather than the budget's.

Right now `Automatique::activated` does more than its own job. It selects the copy way and rereads lists that were read for another budget or month. Then it closes the Results, Income and ManualPlanning windows and hides Search and ExpenseEntry. Its `deactivated` hides AutoPlanning. `Planification` follows the same pattern with its own `activated` and `deactivated`. Each window therefore knows the whole window set through `platform::WindowId`, so adding or changing a window means editing every sibling. I am moving those rules into the main window's install step. `activated` keeps only the window's own work, and the `deactivated` override goes away.

The header's forward declaration moves from `budget::Session` to `platform::Session`, and so do the constructor and the `session_` member. The comment should now say that the main window closes and hides the others, and hides this one when it is left, keeping its lists and choices. In the source file, `finish` uses the planning module's window ids, and `CopyPlanning` and `PlanFromExpenses` no longer take the workspace. A test should check that activating automatic planning still closes and hides the same windows, and that leaving it only hides it, so its lists and chosen way survive reopening.